The runtime installer step copies the installer into a private temp folder before it even checks the installer's hash. It then hashes that copy from disk, so an installer that fails the check is still copied first. The copying logic is a one-off class in the process module, next to the file-system helpers rather than part of them. I want the installer's bytes read once and checked against the game manifest. Only bytes that match should be written to a fresh folder that only this user may enter, started from there, and removed afterwards. The user-facing result strings should stay as they are.

Today `install_runtimes` calls `platform::PrivateCopy::of(installer)`. It makes a 0700 folder with mkdtemp under the temp directory and streams the file into it with open, read and write, creating the copy with O_EXCL|O_NOFOLLOW. Only after that does it run `sha256_file` on the copy's path and compare the result with `same_hex`. The copy lives in an `std::optional<PrivateCopy>`, whose destructor unlinks the file and removes the folder. The result is right, but it works backwards. Every installer that is merely listed in the manifest gets copied to disk before we know it matches. The hash is then taken from a second read of a file we just wrote. And `PrivateCopy` keeps its own hand-rolled copy loop and move semantics in process code when it is really a file-system concern.

I'll switch to reading the installer into memory with `platform::read_file` and hashing those bytes with `sha256_hex`. The bytes that were hashed are then the exact bytes we write out. A small local `stage_installer` helper will take the installer's file name and those bytes. It gets the temp directory, makes a private folder with the `bm-runtime-` prefix via `platform::make_private_dir`, and writes the file with `platform::write_new_file` at mode 0700. If the write fails, it removes the folder with `platform::remove_tree` before returning the error, so a half-staged folder never outlives the call. The caller keeps a plain optional path and removes `staged->parent_path()` right after the runner or `run_elevated` returns, whatever the outcome. An RAII wrapper could do the same job, but one explicit cleanup at the single exit point reads more simply than keeping `PrivateCopy`'s move constructor and assignment alive for one user.

With `PrivateCopy` gone I drop its declaration and the two mapping comment lines in the process header. I also drop `<cstdlib>` from the process source, which probably was only there for mkdtemp. I should grep for any other user of `PrivateCopy` before deleting it. The order of the failure cases changes a little. A read error now comes before the hash check, and a staging error comes after it, but both still produce "start_failed: " followed by the error text. "not_found" and the not-listed message stay unchanged.

Tests should pin down several things. A mismatching installer yields "installer does not match the game manifest", and the injected runner is never called. A matching installer reaches the runner with a path whose file name equals the installer's and whose contents equal the original bytes. Once `install_runtimes` returns, that path's folder no longer exists. A missing file still gives "not_found", and no expected hash still gives the not-listed message.